Rendering a frame currently runs on a single thread, so large sensors at short exposures cannot keep up. The renderer is being made to split a frame's work across threads. Users need a way to set, from the configuration file, how many threads a frame may use. The default should be one per core but one, and setting a fixed count should make runs reproducible on shared machines.

Other files are moving the renderer to row bands. make_frame now generates noise per row. render_scene draws each star only inside a top..bottom band, so a frame can be split across workers and still give the same pixels. The config struct gains render_threads, defaulting to 0 ("one per core but one"), and Simulator gains an atomic render_threads. In this file, parse_config rejects any unknown top-level key through check_keys, so "render_threads" has to be added to that list. Otherwise an existing setting would fail as unrecognised. install must also store the value into simulator.render_threads, with relaxed ordering, the same way fast_frames is stored.

For parsing, the existing read_range helper works on doubles, and I want its range message. So I copy the default into a double, bound it to 0..64, and cast it back to int. read_range would accept 2.5 without complaint, so I check is_number_integer first and fail with "must be an integer". Tests should cover the key being absent, which keeps 0. They should also check that 0 and 64 are accepted, that 65 and -1 are rejected, that 2.5 and a string are rejected, and that installing a config updates simulator.render_threads.